The runoff simulation always routes with one fixed scheme, and it cannot report whether water was conserved over an event. Users want to pick a mass-conserving routing scheme from the command line and get a per-cell water balance file written after a complete run. The result must be the same whether the run is serial or uses MPI ranks.

Today `runSimulation` takes only the case paths, the console and an `Executor`. The `Executor` interface can set up the case, agree on a status and `route` frames to a sink, but nothing lets the process that holds the case see where each cell's water ended up once routing is done. For a balance file, every routed cell's water has to be collected from wherever it lives. In the parallel executor that means gathering across ranks onto rank 0. So I'm adding a pure virtual `gatherWater` to `Executor`, which fills a vector of `CellWater` from `water_balance.h`. It returns the verdict of every process, so a failure such as running out of memory during the gather stays collective. The order of the cells is left open so that ranks can simply concatenate what they hold.

The scheme choice arrives as a `RunOptions` struct. It defaults to `Scheme::kLinear`, and the parameter itself defaults to `{}`, so existing callers keep today's behaviour. Every executor has to implement the new method: local, MPI, and the test executor. Tests should pin down that serial and parallel runs gather the same cell set. They should also check that the conservative scheme rejects a weight outside 0.5 to 1.